Reading an entry from a zip archive uses much more memory than it should. Every entry's raw bytes go into one block, and then a second block holds the result. A stored (uncompressed) entry therefore sits in memory twice at its full size until the call returns. Large stored assets, such as textures and sounds packed without compression, briefly double in size, which pushes up peak memory. The reader should return the same bytes and the same results as now: wrong password, truncated, damaged and out-of-memory cases all behave as before. Only the extra full-size copy should go.

Right now `fReadEntry` allocates `raw` at `packed` bytes (at least one), which covers the encryption header and the payload together. It reads everything into it and, if the entry is encrypted, decrypts all `packed` bytes. It then checks `raw[header - 1]` against the check byte. Only after that does it allocate `bytes` at `plain + 1`. For a stored entry it memcpys the payload across; for a deflated one it inflates `raw + header` into `bytes`. `raw` lives until the function returns, so a stored entry costs about twice its size at peak. A deflated one keeps its compressed block alive through the CRC pass.

My plan is to allocate `bytes` first. For a stored entry I read the payload straight into it. The encryption header goes into a small stack array of `QC_PKWARE_CIPHER::kHeaderSize` bytes. Only a deflated entry gets a separate `raw` block, sized to `payload` instead of `packed`. After inflating I reset `raw` right away, before the CRC runs. Splitting the read into header then payload is safe for the cipher because its state just advances byte by byte. Decrypting the header, checking the check byte, and then decrypting the payload in place gives the same plaintext as decrypting everything in one go. It also means a wrong password is caught before the payload is decrypted. The cipher class is also gaining an overload that decrypts from a source block into a target block. Here the in-place `fDecrypt` is enough, because the payload already sits where it has to end up.

There are edge cases to check. With no encryption, `header` is presumably 0, so the first `readRaw` reads nothing. I need to confirm `readRaw` accepts a zero count. The stack array also assumes `header` never exceeds `kHeaderSize`. For stored entries, reading `payload` bytes into a block of `plain + 1` assumes earlier validation makes `payload` equal `plain` for the stored method. I should look at that check before relying on it. The allocation failure path has to close the current file and return `NO_MEMORY` whichever of the two blocks failed. A zero-length stored entry still needs the single terminator byte.

Tests should cover stored and deflated entries, with and without a password, and confirm the contents and the CRC check. A wrong password must still give `WRONG_PASSWORD`, and a file cut short in the header or in the payload must give `TRUNCATED_ENTRY`. An empty entry should come back as an empty, zero-terminated block.